The test file declares a product registry key constant, `kProductKey`, that no longer earns its place. I want it gone so the tests contain no dead or duplicated definitions that could drift from the name the plug-in actually looks up.

Near the proc typedefs, the test file defines `kProductKey`, the product's own key through which the plug-in finds the library. Its comment says tests that write it hold the install-path lock. After other changes, this local definition is probably unused, or it now duplicates a definition elsewhere. Keeping a second copy of a registry key name invites the two to diverge silently, so the tests would write one key while the plug-in reads another. I am deleting the constant and its comment rather than keeping it as a convenience alias.

Before deleting, I still need to search the file for any remaining `kProductKey` use. Any that remain have to switch to whichever shared definition now provides the name, if one exists. The lock convention in the comment should still be documented wherever registry-writing tests live. `LoadedAvx` and the loading tests should behave the same. The file compiling cleanly and the existing registry-related tests passing is enough to confirm the change.